The dispatch unit tests mix two kinds of check. Some can only be made from C++, through test types whose handlers record the action and arguments they were given. Others are plain Zel expressions with a result or an error that Zel code can see. Among the second kind are the unsupported-action error's arguments, form/part and mold/part limits, pick with a logic index, copy/types rejecting a non-type, and comparison raising only for orderings. Those belong with the Zel cases in tests/cases/dispatch.cases. The C++ file should keep only what needs C++, and its header should say where the rest lives.

The dispatch test file now covers two things that call for different tools. One is routing. `EveryActionReachesTheHandlerOfItsFirstArgumentsType`, `make child-type 1` and the index cases read `g_record` to see which handler ran and with which action and count, and only C++ can look there. The other is checks that just evaluate a Zel string and compare a mold or an error's id and arguments. These are `UnsupportedActionNamesTheActionTheTypeAndTheFirstArgument`, `CopyTypesMustBeADatatypeOrTypeset` and `ComparisonRaisesOnlyForOrderings`, plus the form/part, mold/part and pick-with-logic lines inside `EntryResults` and the `make integer! 12` and `to integer! 12.7` lines. Nothing in that second kind needs C++.

The need is consistency. The same kind of thing is under way in the function, eval, natives, boot-routine, object and output test files. Each of them gives up its mold-an-expression checks to .cases files, and each header comment names where those cases now live. So dispatch's Zel-visible checks go to tests/cases/dispatch.cases. This C++ file keeps what only a recording handler can show: the routing to a type's own or inherited slot, the /part and /dup decoding of the adding actions, pick's index, and length? of -1.

I could keep both copies. That would duplicate every expectation and let the two drift apart, so I won't. I could also fold the unsupported-action check into the routing test, since it is about dispatch. But what it asserts is the error's id and the three argument molds: "add", "none!", "value1", the op form naming "+", and make naming "type". Those are all visible to a Zel case that catches the error. The same reasoning covers copy/types naming "kind" and comparison's invalid-compare arguments "1" and "\"a\"".

Edge cases have to survive the move exactly. The part limits need their boundaries kept: mold/part with -1 and form/part with 0 give the empty string, and the limits of 4 and 5 cut "[123" and "123 4". pick [a b] true gives a, and false gives b. The op form of a missing action reports `+` as the action but still `value1` as the argument. For comparison, = and <> between 1 and "a" return false and true without raising, and only < raises. I need to confirm that dispatch.cases can express an error's id together with its arguments. I also need to confirm that each of these lines lands there with the same expected text before I drop it here. I'll check the cases format rather than assume it.

`EntryResults` keeps its other lines, including even?, odd?, poke and the index-case loop, so only the Zel-visible lines come out of it. `MakeAndToDispatchOnTheTypeTheyName` keeps the child-type make that reads `g_record.action`. After this, caught_error and the error-id constants may have no users left in this file. Any include that only they needed, and any now-unused helper, should be checked for and trimmed so the build stays warning-free.

Finally, the header comment is rewritten. It should describe what remains: routing, including inherited slots, and refinement decoding seen through recording test types. It should point to tests/cases/dispatch.cases for the lookup's errors, the form and mold limits, and comparison's errors, in the same parenthetical style the sibling files use.